The C++ binding sources don't match the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, and some include orders are unsorted. We want the code reformatted so a formatting check passes and diffs stay readable, with behaviour unchanged.

In the document-fetch binding, two statements run past the column limit. One is the chained call to `opensearch_client.get_source`, which builds the id by joining "document_" with `doc_id`. The other is the `bridge::log_object` call that formats "opensearch Exception:{}". The same kind of drift shows up in the other binding files: one-line switch cases, lambdas split by hand, an out-of-order include of bridge/asyncio.h, and `struct stat sb {}` with a space. This looks like code that was never put through the configured formatter rather than a logic fault.

The fix is to re-wrap these lines the way the formatter wants, not to pull the long expressions into new local variables. New variables would change the structure, which a pure formatting pass should avoid. Tokens, argument order and the exception handling stay exactly as they are: only `PyExc_Exception` matches are logged and `None` is returned. There is nothing new to test. The existing behaviour tests should still pass, and a formatter check in dry-run mode should now report no changes for these files.